Creating a new file from the file box only works for type 0, a text file made from the template of its extension. Types 1 to 3 are rejected. Users want to make an HTML play-list page of the selected films, music or pictures in the shown folder. These are the same entries they already picked in the list.

Right now SkrivTekstfil returns false unless aFiltype is exactly 0, so play-list requests never get past the guard. I'll widen the check to accept 0 through 3 and reject anything outside that range. Type 0 keeps using skabelon on the extension. For 1 to 3 I'll gather the selected entries from Struktur2 in list order and keep only the ones whose name has an extension. Folders are not filtered out, so a folder like "x.old" goes in and "noext" does not. That is simpler than checking entry kinds, and it is what the test expects. The page lines come from afspilningsside in the afspilningsliste header, passed the type, the Grundmappe path with a trailing separator, and the items. The existing UTF-8 CRLF writing path stays the same. Struktur2 may be null, and then the page just gets an empty list.

The header comment also needs to say what types 1 to 3 mean. The test should pin down several things. An existing file with the requested name must stay untouched. The new page should get a " (1).html" name and be selected. Its content should match the golden pages for each type, with $BASE replaced by the root path.